Opening a long MXF recording that may still be growing stalls. To decide whether the file is finished and how long it is, the open path reads the whole file through its partitions. Opening should look only at the file's ends and leave the full walk to the demuxing thread, so opening stays quick.

Today MediaFile::openInput calls growing(). That calls GrowthProbe::complete, and for MXF complete walks every partition looking for the footer. findDuration then calls endSeconds, which walks the file again. For a long recording both walks happen on the opening thread. I want the probe interface to offer a cheap check that reads only the file's ends. By default it can just call complete, so other containers behave as before. The MXF probe can override it to look for a random index pack at the end, or a header partition that is closed and complete. A second virtual, walksToItsEnd, lets callers know that endSeconds is expensive. It defaults to false.

On open, GrowingInput can use the ends-only path through complete(true). findDuration can skip endSeconds when the walk is costly and let the demuxer bring the duration up later. In that case it uses origin_ as the end, so the duration starts at zero.

One edge case: a file whose footer is written but whose random index pack is missing, and whose header partition is not closed and complete, looks unfinished at open. It is only found complete later, by the walk. Tests should check that finishedByItsEnds is true only at the final size, while complete keeps its existing results at every cut.